When two QQ or Qzone shares are waiting at the same time, QQ's answer to the first share goes to whichever share was started last, because only one completion is kept. Each share's completion should hear only the answer to its own request, so callers get the right success or failure.

Today sendToQQ and sendToQzone return only a send code. The internal send does record the request's serial in waitingShares, but nothing hands that serial back to the caller. handleOpenURL then builds a SendMessageResponse that has the result and no serial. So the QQ adapter can only hold a single m_shareBlock, and each new share overwrites it. I want the serial to be carried both ways. The send functions get an optional output pointer, defaulting to nullptr so existing callers still compile, and the internal send writes the serial only once it counts as Sent. BaseResponse gets a serial field that handleOpenURL fills from the query. I'm keeping the int return instead of switching to an optional like WeChat's sendRequest, because the send codes feed handleSendResult and its alerts.

The adapter then keeps a map from serial to completion. It stores an entry only when the send reports Sent with a non-empty serial, and in onResponse it looks up the entry and erases it before calling it. An answer with an unknown serial reaches no one. A test should start two shares, answer them in reverse order, and check that each completion fires exactly once with its own result. It should also check that a failed send stores no completion.